When I seek while playback is paused, the picture at the new position does not always appear. The player should show the target frame right away and stay paused, so a paused preview reflects where the seek bar was moved. This should hold whether sound or the frame timer drives timing.

In DoSeek, after bumping SeekGeneration and pushing flushes into the audio and video queues, the code takes PictureMutex and notifies PictureCond. That wakes a video decoder that is resting in the pause so it can decode the first picture of the new place. But if the display side is also resting and still holds a picture from the old place in the slot, the decoder has nowhere to put the new frame. Nothing wakes the display to show that stale picture and free the slot, so the target picture never appears. I'll add a call to WakeRestingRefresh(ctx) next to the notify, under the same lock, so a resting refresh shows what it holds at once and makes room. I'll also update the comment to describe both wake-ups.

I still need to check that WakeRestingRefresh is safe to call while PictureMutex is held and does nothing harmful when the refresh is not resting. It must also not restart ongoing playback. A test should check, both for a file with sound (mpeg4_mp3.avi) and for a video-only one (video_only.mkv), three things: a seek while paused produces a new picture, the position reaches the target, and afterwards no more pictures are shown and the position stays put.